When `datalog generate` is given `--config-password-file` without `--add-to-tag-list`, the option is silently accepted and does nothing. It should be refused as a usage error, with a message saying the two options go together. Separately, the authorization failure message should no longer have "; nothing was written" appended.

Today RunCollectorDatalogGenerate only looks at the password file when addToTagList is set, through AuthorizeCollectorConfigChange. Without that flag the option is parsed and then dropped, so a user who meant to authorize a tag-list change gets a datalog and no hint that the password went unused. I want to reject the pairing during argument validation, next to the --seed and row-count checks, so it returns through usage() like the other bad arguments. I'm checking the name from CollectorConfigPasswordFileOption() so it stays tied to the option's declared name. I'm also dropping the "; nothing was written" suffix from the Fail message when authorization is refused and passing why on unchanged.

The test table for bad arguments should gain a case that passes `--config-password-file pw` without `--add-to-tag-list`. It should expect exit code 2 and the text "--config-password-file goes with --add-to-tag-list". Since the check runs before anything is generated, no file should be read or datalog written in that case.